Generating a dungeon always produces a standalone first level. A deeper level of a multi-level dungeon has to grow from the up staircases that match the stairs of the level above and link to them. Otherwise the levels do not connect and cannot be walked between.

Today generateDungeon seeds the random state from settings.seed, runs the dressing load, and hands the run hooks to runGeneration. Nothing about where the level is entered gets through, so every call builds a first level. runGeneration is gaining a LevelEntry parameter. With up staircases in it, the run starts from landing rooms around those staircases, joins the groups of features after stretching, and passes the staircases to AddStairs. This header is the entry point that Dungeon and the tests use to draw on their own canvas, so it must carry the entry through as well.

I will add a trailing LevelEntry parameter with an empty default. Existing callers keep their behaviour, because an empty upStairs means runGeneration does not take the linked path. I considered putting the entry into Settings, but that would mix the per-level layout into the user's settings. The comment should say that a level below the first passes its entry. The header needs to pull in the LevelEntry type, probably through engine/landings.h as the runGeneration header does. A test should check two things. First, a default entry reproduces today's map for a given seed. Second, a non-empty entry produces up stairs at the given positions.